The stereo limiter's unlinked mode no longer produces bit-identical output to the previous version since the meters were moved into a separate pass per 256-sample stretch. The per-channel gains differ in the last bit. Unlinked processing should again match the earlier output exactly, so renders and regression comparisons stay stable. Linked mode should keep its current metering performance.

Right now processChain always fills a local reductions array of stretchLength (256) floats inside the limiter loop. After each stretch it hands that array to meters.addStereoRun together with the output samples. The comment explains why: with the meters in the same loop as the limiter, the state of both would not fit in registers and would spill to memory on every sample. For the unlinked variant, though, the output now differs from before in the last bit of the per-channel gains. I don't yet understand the cause. Probably the changed code generation or register allocation alters the floating-point evaluation somewhere, but I only have the measurement. Since the `linked` tag is a compile-time constant, I can split on `if constexpr (decltype (linked)::value)` and put unlinked metering back in the per-sample loop through an OutputMeters::Pass held in a std::optional. The optional is emplaced only in the unlinked branch, and addStereo receives each reduction with yL and yR after dithering. Linked mode keeps the buffered addStereoRun path.

Making Pass unconditional would be simpler, but it would give up the register benefit in linked mode. That is the whole reason for the split pass. I need to check that OutputMeters::Pass actually has an addStereo taking (reduction, yL, yR), and that it commits its state when it is destroyed at the end of the block. The comment has to say plainly that this fix is empirical. I'm also swapping the duplicated algorithm include for optional. A test should render an unlinked stereo signal and compare it bit-for-bit against reference output from the earlier version. It should also check that the meter readings agree between the two paths on the same input.